General string helpers such as case-insensitive ASCII comparison, lowercasing, replace-all, and line splitting and joining are declared in unrelated module headers. Other code either cannot reach them or writes its own copies. These helpers need one shared home that any module can include, so the duplicates can go.

This deployment-config header currently declares StringReplaceAll, AsciiLowerCase and SameTextAscii next to config-specific things like ReplaceStringList and the remote directory lists. Another header declares SplitLines and JoinLinesCRLF in the same way. Because these generic helpers live in feature headers, the deploy script code rolls its own AsciiUpper and a character-by-character loop in FindScriptVariable instead of calling SameTextAscii. I am moving the declarations into a common strings header, which the script code will include in place of common/lang.h. I am not just including the config header there, because that would drag deployment-model details into unrelated code.

The definitions must move too, probably into a matching source file. Every caller of these five helpers needs the new include, and that still needs a look across the project. The behaviour has to stay identical. The script lookup ignores ASCII letter case, mismatched lengths never match, and non-ASCII bytes compare exactly. A test should pin FindScriptVariable finding a name in mixed case and rejecting a prefix or a longer name.